The series code is built twice, once for the wide vector registers and once for the base instruction set. The two builds pass a quad of doubles differently: in the wide registers in one, through memory in the other. In an unoptimised build, the wide-register series may call a shared helper that was compiled for the base set and hand it a quad, so the value arrives wrong. Each build must get the right results at every optimisation level.

Today Join is an ordinary function that takes two Pairs and returns a Quad. The comment above the -Wpsabi pragma assumes that such helpers are always compiled into their callers. That only holds when the optimiser inlines them. With optimisation off, Join is a real out-of-line function. The build for the wide registers expects the Quad back in a wide register, while a copy built for the base instruction set returns it through memory. If the linker keeps the base copy, the calling convention breaks without any error, and the -Wpsabi note that would flag it is suppressed. The same risk applies to TimesBoth, Low and High in the other series file, so they get the same treatment there.

I will mark every helper that takes or returns a Quad [[gnu::always_inline]] inline, so no separate copy exists that could be shared across the two builds. Giving them internal linkage would also avoid the mix-up. It would still leave real calls in unoptimised builds, though, and a forced inline keeps the code as it is meant to run. I will rewrite the pragma comment in both files to explain this. Pair-only helpers such as Swapped pass the same way in both builds and stay as they are. A useful test is to build both variants without optimisation and check that the series values match the optimised build.